The processor currently is the editor's view model: it inherits the view interface, so the editor's interface methods sit on the processor's own public surface, and ending an ASSIST run is public on the processor even though only the editor should ask for it. I want the editor's view to be a separate object that the processor owns. The interface's parameter accessor should be renamed to make clear it returns the parameter state. Editor behaviour must not change.

Today OrvaneProcessor derives from juce::AudioProcessor, juce::Timer, the APVTS listener and kr::ViewModel. It overrides parameters(), meters(), assistStatus(), startAssist() and cancelAssist() directly, and the editor factory passes the processor twice to WebUiEditor, once as the model and once as the AudioProcessor. The processor's public API and the editor's contract are therefore one thing. A name like parameters() sitting beside AudioProcessor's own parameter accessors is also easy to misread, so I am renaming the interface method to parameterState().

I will drop the ViewModel base. The processor will own a small final nested class, View, that holds a reference to the processor and delegates each call. A nested class can reach the enclosing class's private members, so nothing has to become public for it. The processor exposes it through viewModel(). startAssist() stays public on the processor because tests drive it directly, and View forwards to it. cancelAssist() and assistStatus() move into View, because only the editor uses them. The member is initialised with *this. That is fine because the constructor only stores the reference and reads nothing during construction.

Other call sites change with it. The editor factory and every model.parameters() call in WebUiEditor need updating, as do FakeModel and the test fixtures, which must now pass proc.viewModel(). Any remaining callers of proc.cancelAssist() still need a look. Tests should confirm that an editor built on the view still binds listeners and pushes parameters. They should also confirm that cancelling through the view leaves the status not listening and clears assistActive.